Today the output folder's record of conversions is only updated when a batch ends. If the batch is cut short, crashes or is killed partway, movies that converted fine are left off the record, and the next run converts them all again. Each movie should go on the record as soon as it finishes. Writing the record must not stall the main thread.

At the moment Batch::recordConversions runs only at the end of a batch. It walks every movie, records the ones that are done, written and trouble-free, forgets the rest that were not skipped, adds the trips and then calls manifest.write() on the main thread. Anything converted before an interruption is lost from the record. I want movieFinished to record a written movie at once, when skipConverted is on, and then write the record if a write is due. At the batch's end, only the unwritten movies get forgotten and the trips get added before a last write. Writing on every finish would be costly, and it would block the main thread. So the write goes to the ScanWorker, which already does file work off the main thread. It gets a copy of the Manifest by value, the same way the worker gets everything else, so it touches no shared state. I update the class comment to say this.

ScanWorker::writeRecord times the write and emits recordWritten with the generation and the elapsed milliseconds. Batch can use that duration to space out later writes, with the recordWriting flag keeping only one write queued. An answer that names an ended generation should be ignored. A write that fails is harmless, because the end-of-batch write tries again. Tests should pin down three things: a movie is on record after it finishes even if the batch never ends, a stale recordWritten answer is ignored, and an unfinished movie is still forgotten at the end.